The player's keyboard remote misbehaves in two ways. First, pressing Home while a start is refused still retitles the player "*** PLAY ***". A refused start can be a cancelled WAV file chooser, a busy state or a bad rate, and in those cases nothing is playing, so the title wrongly announces playback. Second, the remote reacts to keys meant for other windows. A digit or arrow typed into an edit box of some other dialog can load a profile or move the volume. The remote should act only on keys aimed at the player itself, and the title should say PLAY only when playback actually starts.

Today HandleKey sends kPlayCommand on VK_HOME and then sets the title to "*** PLAY ***" unconditionally. When the play command is refused, for example because the user cancels the WAV chooser in PlayWavMode 1, the title still claims playback. I'll make the title change depend on CurrentPlayState() no longer being PlayState::Stopped once the command returns. This works if the play command starts playback synchronously. The existing HomePlaysEndStops test probably confirms that, but I still need to check it. If the start is refused, the title stays exactly as it was, for instance "BBM -6.0dB ".

The second problem sits in PlayerKeyHookProc. It forwards every WM_KEYDOWN to HandleKey whenever no modal dialog is open and the player window exists. It never checks which window the key was for, so any edit box elsewhere in the app drives the remote. I'll add a condition that msg->hwnd is the player dialog itself or one of its children, tested with IsChild. That filters at the hook and keeps HandleKey unchanged. The ModalDialogOpen check alone can't cover this, because the stray keys also come from modeless windows and from windows the UI layer didn't create.

For tests, I'll script the file-dialog answers to an empty string and press Home in PlayWavMode 1. The state should stay Stopped and the title should stay untouched. Then I'll create a standalone EDIT window and feed the hook WM_KEYDOWN messages for '1', VK_UP and VK_HOME aimed at it. No message box should be logged, meaning no profile load was tried. VolumeSliderPosition should stay at 9 and the state should stay Stopped. Last, I'll destroy the extra window.